The once-a-second refresh reads every process on the machine to learn which of the tools' installed copies are running, and that costs too much CPU. The refresh should only have to learn about the tools' own bundles. It may rely on what was already learnt between refreshes. Full listings elsewhere must still be read afresh.

Today QtWorkspace answers runningApplications by having the process table read every process, and Kelvoma::refresh calls that once a second even though it only cares about the bundles it has located for its tools. The Workspace interface is gaining a narrower question, runningApplicationsIn, which takes the bundle paths. Its default falls back to the full listing. In QtWorkspace I want to override it so the answer comes from processes_.scan with the bundle paths and scheduler_.uptime(). That lets the table answer from what it has learnt since the last call and do a full reading only now and then. I override it here rather than changing runningApplications itself, because that one must stay a fresh full reading for other callers. The header also needs <vector>.

Edge cases belong to the table. A process may open before its exec completes, so the table has to look at it again at a later call. Bundle paths may also need resolving through realpath before they are compared. Refresh now locates each tool once and passes the result into snapshotOf, so it doesn't search twice. A test should pin that the refresh still counts instances in the tools' bundles correctly when it gets its answer this way. The benchmark should measure the new call.